Clearing the question window's position markers happens in several places, and the places do it in different ways. Some rewrite every Mark row even when nothing is marked, so repeated clears write and commit for no reason, and other connections see a new version of the file. Marker clearing should behave the same everywhere, writing only rows that are still marked and nothing when none are.

Today resetMarkers runs "update Mark set XX=''" across the whole table inside its transaction. The question window has private anyMarked and clearMarkers helpers that check first, but their update still has no where clause. Timer6_Action runs the bare unconditional update. startNewSet runs its own update, filtered on XX<>''. That is three variants of one operation. The unfiltered ones touch every row, so a clear after Exit has already cleared still writes, and another connection's dataVersion moves.

I want one clearMarkers in the numbering module, next to anyMarked. It first checks whether any row is marked, and returns true without writing if none is. Otherwise it updates only the rows where XX<>''. resetMarkers will use it in place of its own bare update, and the window callers will include numbering.h and call the shared function instead. If the markers can't be read, anyMarked returns true, so the update is still attempted. A test should set some rows marked (in either letter case) and check that changes() counts only those rows. A second clear should leave the other connection's dataVersion unchanged.